The program only understands value words (tone, power, on/off and so on) in the wording of the language pack currently in use, plus the built-in texts. An installed pack that words values its own way is ignored until the operator switches to that language. So a file or a channel change written with another pack's words can be misread. Turning VOX off when switching to single-head also depends on the current pack. Every installed, undamaged pack should be recognised from the start, in the window and on the command line, whichever language is chosen.

Today the first show picks a language from the saved setting or the installer's UNWISE.INI log, where "Installation Logs" means English and anything else means Chinese. It then loads just that one pack through loadLanguagePack. If that fails, it falls back to the built-in texts as Chinese. The document only ever knows the value words of the pack that was applied. That is why applyCommMode has to hand document_.texts() to turnVoxOff: the channels' VOX words are read against whatever wording is current.

The vocabulary of value words belongs with the language packs, not with the radio model. So I am moving Language, LanguagePack, packName and languageFromPackName into a words namespace. TextId stays in model, so BannerText keeps its model qualifier while the builtin pack moves. In this file that means startLanguage, the language loop in connectMenu, showPageCaptions and the fallback in prepareFirstShow all switch to words. The rename also touches the command-line context, pack_faults and whatever headers declare these, and I still need to look over the remaining users.

For recognition I want the document to learn every pack that is present before any language is applied. I call this at the top of prepareFirstShow, ahead of chooseLanguage. That way, when applyLanguage converts the channel table last, it can already read words from any pack. I could instead load other packs lazily when the operator switches language, but then a file opened in between would still be misread. Relying only on the built-in texts isn't enough either, because a maintained pack may reword values.

Finding and parsing a pack by name is now needed in two places: the learning loop over the three languages, and loadLanguagePack. So I am splitting it into a lookup by Language. A missing file or a damaged pack gives nothing back, and a damaged one still writes its error to cerr. Both cases are simply skipped while learning, just as loadLanguagePack treats them as missing. loadLanguagePack then maps the name to a Language first, and an unknown name still returns false.

With the document holding every learned wording, turnVoxOff probably no longer needs the current texts, and I am dropping that argument. I still need to confirm the channel code gets its words from the document's vocabulary. The command line should load each language's pack, or the built-in one, into its vocabulary at start. Opening a file there should report the file's language, which then selects the pack when no --lang was given.

Tests should pin down four things. A pack that words a value differently is recognised while a different language is active. A damaged pack is left out without stopping the rest. The fallback to built-in Chinese still applies when the chosen pack is absent. Switching to single-head still turns VOX off after the language has changed.